A change to the pedigree, such as Fill Ancestors, changes many box texts and details at once. Today there is no way to take such a change back as a whole. The boxes can be restored one by one, but the details can drift: the own dog's facts, the facts attached to boxes, the facts put aside, and the detail checks. Undo needs to put everything back exactly as it was and emit the usual change signals.

Pedigree keeps its state in several private members: m_texts holds the box texts, m_own the own dog's facts, m_attached the per-box facts keyed by the dog's name key, m_detached the facts put aside, m_differing, and m_detailChecks. Outside code can read the texts and detailChecks, but it cannot capture or restore the attached or detached facts. An undo step therefore cannot reproduce the state before a bulk fill. I'll add an opaque snapshot class, Saved, that Pedigree fills and reads as a friend, with save() and restore(). Callers can hold a snapshot without seeing its internals. Saved has to hold Attached, so that struct moves above the public section where the class is declared.

In restore I'll go through setText for every slot from SlotId::all() rather than assigning m_texts directly. That way each text that actually changes emits textChanged, and views stay in step. The detail members are then assigned directly, and detailsChanged is emitted once. The generation count is deliberately left alone. A test should save, run a fill that attaches and detaches facts, restore, and check that texts, attached facts, detached facts and detailChecks all match the saved state. It should also check that detailsChanged is emitted and that textChanged fires only for the slots that differ.